When a traverse stops partway, the Python result does not say where it stopped or at what pressure. Users need the summary to give the stop depth and stop pressure, plus the atmospheric pressure used when one applies, so they can locate the failure without reading the message text. The CLI JSON should carry the same fields.

Today run_traverse releases the GIL and calls flowmodel::traverse with the setup's line, fluid and options taken apart. It then builds the summary dict from the TraverseSummary: complete, message, inlet and outlet pressure, the dp terms, liquid inventory, regime lengths, stretches, evaluations and warnings. Where a stopped march ended shows up only inside the message string. The summary now carries stop_md, stop_pres and atm_pres, and the JSON writer already emits them. So the binding should expose them under the same names. There is also a traverse overload that takes the whole setup. It probably runs the first-point check on the user's input before marching, so the binding should call that one and not keep splitting the setup apart.

One edge case: the JSON writer leaves atm_pres out unless it is positive. In the dict I will always set atm_pres, so Python callers should read zero as "not applied". Values stay in SI here, since the binding applies no unit conversion. A test should stop a traverse partway and check that stop_md and stop_pres in the summary match the last point. A second test should send input the model refuses at the first point and check that it is reported as the user's input, not as a line that cannot carry the flow.